Some CFF fonts, typically ones converted from Type 1, map the same glyph to more than one character code. Their encoding uses the "supplemented" form, where extra code-to-glyph-name pairs follow the main encoding data. Today these extra codes are ignored. The text using them then shows wrong or missing glyphs, for example where a font reaches one glyph through two codes. The font's encoding should be read in full, supplements included, so that every code the font defines resolves to its glyph. A damaged or truncated supplement list must not cause fonts that load today to fail.

Right now `CffEncoding_read` reads the format byte and masks it with 0x7F before checking that it is 0 or 1. The top bit, which marks a supplemented encoding, is thrown away, and nothing after the format-0 or format-1 data is read. `CffEncoding` holds only one code per glyph in `codes`. `Cff_buildCodeTable` walks those per-glyph codes, looks up each glyph's SID through the charset, and turns it into a table entry, either from `Cff_standardStringCodes` or by reading the string and passing it to `Pdf_Font_glyphNameToCode`. A second code for the same glyph has nowhere to go, so it never reaches the table.

I'll capture the flag before masking. After `codes` is stored, if the flag is set, I'll read a one-byte count and then that many pairs of a one-byte code and a two-byte SID. I'll pack each pair into a `uint32_t` as code << 16 | SID, stored in `supplements` with a `supplementCount`. A separate array keeps the per-glyph `codes` layout intact. The packed form keeps it to one allocation. Supplements name glyphs by SID, not by glyph index, so I store the SID as given. I won't try to resolve it to a glyph here. In `Cff_buildCodeTable`, after the per-glyph pass, I'll walk the supplements. Each code is resolved from its SID the same way the main loop resolves a glyph's SID, and the result overwrites `table[code]`. Codes of 0 or above 255 are skipped, so a bad byte can't index past the table or claim code 0.

Supplements are optional extras, so failing to read them should not fail the font. If the count byte can't be read, or is zero, I skip the supplements. If a pair can't be read partway through, I keep the pairs already read and stop. If none were read, I free the buffer. Only an allocation failure returns `Res_noMemory`. The new pointer also needs freeing in two places: in `CffTopDict_destroy`, and at the top of `CffEncoding_read` before the struct is reset, since callers may read into the same `CffEncoding` more than once.

The test should build a format byte of 0x80 with a short format-0 code list, followed by a count of two supplement pairs and some trailing bytes. It should check that `codes` still comes out as before, that `supplementCount` is exactly 2, and that each entry packs the code and SID in the right halves. It should also free `supplements`, and the existing cases for the bad format and too many codes should keep passing.